In the printed network tree, a failing row's label can't be told apart on a grey or monochrome print. The red text looks like any other dark text there. The red frame is the same thin line as the grey frames on healthy labels, so it doesn't help either. Failing segments also get no distinct frame at all, because they use the grid colour like every other segment. Failing node and segment labels should stand out without colour, and label frames should not crowd the text.

Right now the `label` lambda in `drawTree` takes an ink colour and an edge colour. It always strokes the frame at `h * 0.05` and draws the rectangle exactly at `rectOf(box)`. Segment labels always pass `look.grid` as the edge. Node labels pass their own colour as the edge when the row is `sheet::Look::Above` and the grid colour otherwise. That means a failing node gets a red frame of the same thin weight as every other frame, which in grey is just another thin dark line. A failing segment gets nothing different at all.

What should change is the weight of the frame, not only its colour, because weight survives greyscale printing. So I'll make the lambda take a `failing` flag instead of an edge colour. A failing label is framed in its ink at `h * 0.12`, which is the same as `stroke`. Other labels keep the grid pen at `h * 0.05`. Both call sites pass `row == sheet::Look::Above`, so segments and nodes follow one rule. I could have kept passing a colour, but then nothing would tie the heavier frame to failure, and the callers could drift apart again.

A thick frame drawn right on the box edge would crowd the letters. So I'll widen the rectangle by `h * 0.12` on the left and right. The comment says the layout leaves a quarter line between boxes, which I still need to check, and if so the widened frames won't collide. Test-wise, I'd render a tree with one failing and one passing segment and check the frame pen widths and the widened rectangles.